The "object created" notification name exists as three separate private string literals: one in the template view that posts it, and one each in the geometry and inspector controllers that observe it. A typo or rename in any one copy would silently stop the palettes from reacting when a drawing starts. The name should have one shared definition that every side uses.

Right now TM_TemplateView posts the notification from two places, trackCreate and recreateObject. Both build the name from a file-local kObjectCreatedNotification. GeometryController and InspectorController each keep their own anonymous-namespace kObjectCreated holding the same text, and they compare the sender against their editing or inspecting template view. Nothing ties these copies together except that the strings happen to match. The shared header already defines kTemplateViewObjectDeletedNotification and kTemplateViewSelectionDidChangeNotification as inline constexpr, so the clear fix is to add a matching kTemplateViewObjectCreatedNotification there. I keep the same string value so that any other listener still matches. I thought about defining the constant only in the view and exposing it through a function, but the header already follows the inline constexpr pattern, so I will follow it too.

Then I delete the three local constants and point the two post sites and the two addObserver calls at the shared one. The sender and the observers' checks stay as they are. GeometryController also has its own kSelectionChanged copy, which I leave alone for now. A test should confirm that starting a new object, and recreating one, still makes both observers fire when the sender is their template view.